Several mDNS test fixtures (Browse, Responder, MdnsClient) each repeat the same setup: skip unless a private network is available, look up the loopback interface, and open a test responder on it. Fold that shared setup into one common base so the fixtures stop duplicating it and stay consistent.

Today the Browse fixture derives from ::testing::Test. Its SetUp calls REQUIRE_PRIVATE_NETWORK, stores InterfaceIndex("lo") in lo_, asserts that responder_.Open({lo_}) succeeds, and then checks that the BrowseHarness is ready. The Responder and MdnsClient fixtures repeat the same three steps and the same lo_ and responder_ members. I am moving that setup into a shared test_support::LoopbackResponderTest, declared in tests/network/loopback_responder.h. Browse then derives from it and keeps only its harness. I am not using a free helper function, because the fixtures need the members lo_ and responder_ themselves, and a base class gives them those without each one declaring them again.

There is a catch. A skip or a failed assert inside the base SetUp only returns from that call, so the derived SetUp would keep going. Each override therefore calls LoopbackResponderTest::SetUp() and returns straight away unless Ready() is true. Only then does Browse assert h_.Ready(). Devices() and Find() stay as they are. The existing browse tests should still pass on a private network and should skip cleanly where there is none.